The generic shell-command test helper also carries the talven-cli runner, so it drags in path and file-writing dependencies that only CLI tests need. The CLI runner should live in its own helper, and the CLI tests' document loading should report the path together with the parse error.

Right now the command helper defines both eseguiComando and eseguiCli. The second one is why that helper includes Paths.h and common/AtomicFile.h: it locates talven-cli and reads the captured stderr file back. I am moving eseguiCli into a dedicated CLI helper header, which leaves the command helper with only pclose-based execution. Every test that calls eseguiCli then has to include the new header instead of Comando.h. This test file is one of them, and another CLI test needs the same include switch.

While I am in this file, carica should stop reading the bytes with leggiFile and then parsing them with leggiKv as two separate steps. The two-step form produces two separate expectations, and the parse message does not say which file it came from. I will use a single call that loads and parses by path, with one expectation that prints the path followed by the error. The returned document and the test assertions stay the same.